The update check accepts answers it should not. If the server returns an error page such as a 404, its body is still read as the update description, so the user sees "No need to update" or worse. A description that is cut short or garbled is also read as "nothing new". Team settings whose items are out of range for an ESC get stored, and later `team apply` sends nothing for them. If a firmware file cannot be written, the check still reports "Update Success". Each of these cases should be reported once, as a clear failure, and nothing bad should be stored.

Today `CollectUpdates` treats a fetch as a failure only when the transfer broke off or the text came back empty; in those cases it shows "HERE" and returns `FetchFailed`. Anything else goes straight into `CMarkup::SetDocument`, and the return value is ignored. The HTTP status is never looked at. So a 404 whose body parses as XML gets read like the real description. A body that does not parse just yields no elements, and the check then says "No need to update". `CollectTeamSettings` pushes every record it reads, whatever numbers it holds. `ConfirmFirmwareFiles` traces a file it failed to save but still shows "Update Success" and returns `Updated`.

For the status, I'll record `grab.HttpStatus()` next to `fetchStatus_` inside the download lambda, reset it to 0 with the other counters, and expose it through a `HttpStatus()` accessor. The order of checks matters. A broken transfer stays `FetchFailed` with "HERE". A status other than 200 comes next, so a 404 with an empty body is reported as HTTP 404 and not as an empty fetch. Only after that does an empty body fall back to "HERE". The new outcome is `ServerRefused`. Its message names the server and the status and says nothing was changed. For the server's name I want only the host and port, not the whole URL, so I'll add a small `UrlHostPart`. It skips past "://" if present and stops at the first '/', '?' or '#'. I'll declare it in the header so tests can build the expected text. The caption follows the mode, so I'll give `Caption()` that job.

For a malformed body I'll use `SetDocument`'s return value. When it fails, the check reports `GetError()` and `GetErrorOffset()` and returns a separate `NotADescription` outcome, so callers can tell it apart from a refusing server. Reading a partial document and calling it "nothing new" is exactly the false success I want to remove.

For the values, the code itself suggests bounding each item by the parameter catalogue, so this file doesn't keep its own table. `ValuesFit` walks `kTeamFields`, skips fields with no number member, looks each element up with `FindParameterByKey`, and takes `MostOptions(p->number)` as the upper bound. A field without a catalogue entry falls back to 1. The motor rotation field is probably the only such case (0 CW, 1 CCW), but that needs a look. The value 0 means "not set", so the range 0 to most is accepted and negatives are refused. A record with any bad item is refused as a whole, through `Refuse`, naming every offending item. Keeping half a team setting would be worse than dropping it. Those refusals also count in `refusedForValues_`, which is reset per check and exposed so a caller can say why entries were dropped.

For firmware, if any file failed, the message becomes "Update Failed: N of M file(s) written" and the outcome becomes `StoreFailed`, whose comment in the header has to cover files as well. The enum also gains the two new outcomes. Callers that switch on `UpdateOutcome` probably need a look so they handle them.

The tests need to pin down several things:
- The "/missing" case now gives `ServerRefused` with the HTTP 404 text.
- An unwritable file gives `StoreFailed` with "0 of 1 file(s) written".
- A 404 or 500 whose body is valid XML never produces "No need to update" or "new Record".
- A 404 with an empty body still names the status.
- A body cut in half under a 200 reports "is not well-formed".
- An oversized ABS, an out-of-range Runningmode and a negative MotorRotation are each refused, while a valid entry alongside them is stored.

The shared test fixture that builds expected rows from a base number must now produce in-range values, or the existing tests would start refusing their own data.